Walking a long ordered range of rows with locks, inside a transaction on the PostgreSQL server, is slower than it should be. The cursor already reads rows ahead in growing windows, but each window is a full round trip: the client waits for the server, works through the rows, then waits again. Once a cursor is moving steadily through a long range, the server could be reading the next window while the client handles the current one. The rows returned must stay exactly the same, and so must the checks that nothing else has written to them since they were read.

Today takeReadAhead works out how many rows to read (count, up to m_ahead.window), builds or reuses the "SELECT … WHERE rowid IN (…)" text with its lock suffix, and records m_ahead.mark and m_ahead.lockEpoch. It then binds the rowids into a leased statement, repeating the last rowid when the list is short, and steps through the results into m_ahead.rows. Every window costs a full wait on the server. On SQLite that is cheap. On the server, inside a transaction, it is pure latency, and the window doubling only partly hides it.

The connection can already queue deferred statements without waiting. I can make that carry a read whose rows are kept, through Statement::sendKept and takeKept, backed by the server cursor and PgConnection. After reading a window, if the read is locked, the window has reached readAheadRows, and rows remain past pos + count, I reset the same statement, bind the next window's rowids and send it. I keep the handle, those rowids, the read mark and the lock epoch at send time in m_ahead. I reuse the leased statement rather than preparing a second one, so the kept answer matches the statement's description and generation.

On the next call I take the pending read out of m_ahead with std::exchange, so it is used at most once and is simply dropped on any other path. It serves only if four things hold: the rowids wanted now equal nextIds exactly, the lock epoch is unchanged, readMarkNow still equals nextMark, and takeKept reports that the rows arrived. takeKept comes last in that condition, so its answer is consumed only when everything else already agrees. If all four hold, the stored mark and epoch become the window's, because they describe when the server actually read those rows. If not, the statement is bound and run as before. To build the rowid list for both paths I factor the repeat-last-rowid rule into a small idsFrom helper, so the two lists are built the same way and compare equal.

Some edge cases matter. This dataset's own saves of rows outside the next window bump the change counter. That would otherwise spoil nextMark, so noteOwnWrite must move nextMark along, the way it already moves m_ahead.mark, unless the saved id is in nextIds. A jump, a write from outside, or a changed lock epoch all fall back to a normal read. A statement prepared anew since the send makes takeKept return false. For a plain unlocked read, probably SQLite or outside a transaction, nothing is sent and sendKept would return null anyway. The last window is short, so its ids repeat the final rowid, the same as the plain path.

Tests should walk a long locked range on the server in a transaction and check every row and value. They should also check that a save of another row mid-walk still uses the kept rows, and that a save of a row inside the next window, a jump, or a write from another connection makes the read run again with correct results. A range whose tail is shorter than the window needs its own case.